When a saved VLESS connection's link is replaced, the library row and the inspector of every profile on that connection still show the last test result, for example "Unavailable". That result is about a server the connection no longer points at. After the stored link changes, the connection and its profiles should read "Not tested". A test that was already running against the old link should not publish its verdict once it finishes. A rename, saving the same link again, or an edit that left the stored link untouched should keep every result. Other connections and their profiles must never be affected.

Today `updateProxyConnection` offloads `library->update(id, name, uri)` and returns only an optional error description. On success it carries on as before. On failure it sets `proxyConnectionError`. Nothing touches `proxyConnectionTestResults` or `profileProxyHealth`, so a verdict about the old server stays on the row and in the inspector after the link is swapped. A test in flight through `testProxyConnection` or `checkProfileProxy` also writes its result when it returns, even though it read a link that is no longer saved.

The obvious signal is "the caller passed a uri", but that is wrong both ways. Passing the same text again means the same server, so results should stay. A failed update is the harder case: the library may or may not have managed to restore the old link. So I decide by comparing what is stored. Inside the offloaded lambda I read the link before and after the update, and the edit counts as a link change only when a uri was given and the two reads differ. For a pure rename, when `uri` is empty, I skip both reads, because the link cannot change. I pull the read-and-swallow logic out of `copyProxyConnection` into a shared `storedLink` helper, because the library's error text may name files. A read failure becomes `nullopt`. If a read fails only before or only after the edit, the comparison counts that as a change, which is the cautious outcome. The lambda now returns a small `ConnectionEdit` holding the failure and a `linkChanged` flag. Back on the main thread, I forget the results first and then handle the failure, so a failed edit that still changed the link clears them too.

Forgetting happens in `forgetProxyLinkResults`, on the main thread. It erases the connection's entry in `proxyConnectionTestResults`. It also drops the `profileProxyHealth` entries of every profile whose `proxyConnectionID` matches. I gather those ids first and call `modify` only when the set is non-empty, to avoid a needless publish. A running profile's sidecar still uses the link it started with. Its next observation repopulates health for that run, which is acceptable.

In-flight tests need a generation counter. `proxyLinkRevisions_` maps a connection to a revision that `forgetProxyLinkResults` bumps. `proxyLinkRevision` returns 0 for an absent connection. `testProxyConnection` captures the revision before offloading and returns without publishing if it has moved. `checkProfileProxy` needs the same guard. The counter is never pruned on deletion, which is a small leak I accept for now.

Tests should cover a link change with and without a rename, a rename only, and the same link resubmitted. They should also cover a failed write that restores the old link and a failed write that leaves a different link stored. In each case, assert which of Berlin, its profiles Dev and Twin, Paris and Abroad, and the manual profile still read "Unavailable". They should also check that a test started before the edit publishes nothing after it. A presentation-level test should confirm that the library row and the inspector both read "Not tested" after a successful replacement.

I also need the `cstdint`, `optional` and `string` includes, and the header declarations for the new member and helpers.